The dashboard window class leaves all its widgets, its timers, its saved size and its table view in the public part of its declaration. Tests and the window opener read and drive these members directly, so any change to the form's insides ripples into code outside it. I want those members private. Tests should still reach each control by a stable name. Callers should get the dashboard size and the table view through read-only access. The tests should keep checking the same things (visibility, dial values, the size the startup timer records), but no longer depend on the form's layout of members.

Right now the class declaration opens a public section that holds the callbacks. The same public section then runs on through oldUID, smallWidth and smallHeight, every dial, lamp, label and panel pointer, the menu actions, StartupTimer and eventTableForm. Only after all of that come the signals, the protected event overrides and the private block with host_, FShowMode, tableView_ and state_. So by position everything in the widget list is public. The tests use that: they reach form.speedMeter, form.gprsLED, form.StartupTimer and form.smallWidth directly. The opener that pictures the table view reads tablo->eventTableForm.

The fix I want is mostly a reordering. I move the signals, the protected overrides and the private section up so they sit right after the public callbacks. The members that used to trail in the public area then fall under private:. This needs no access specifier sprinkled in the middle and does not reorder the member list itself. A "friend" declaration for the test fixture would be shorter, but it couples the form to test classes. It also leaves the opener, which is production code, still reaching inside. I prefer this way.

Two things outside the class still need values, not widgets. The first is the dashboard size the window returns to when the table view closes. It is the pair smallWidth and smallHeight, which StartupTimer overwrites with the size it finds. I expose that as DashboardSize() returning a QSize, so the header needs <QSize>. The second is the table view itself, which the opener connects to and the monitor-window tests inspect. EventTableForm() returns the pointer as a const accessor. Both are read-only, so nobody outside can reseat the pointers or change the stored size.

For tests that need individual controls, I give each one an object name equal to its member name. A private NameControls() runs in the constructor after StartupTimer starts. It covers the dials, the lamps, the panels, the tank labels, the bars, src, driverLabel and StartupTimer. The arrays get indexed names: pans and digs become pan1.. and dig1.., tmps become tmp1... The tests can then look a control up by name and type through a small helper header. One edge case is the table and tablo view buttons, which the tests look up as TableViewBTN and TabloViewBTN. I still need to check whether they already carry those names from construction, and if not, add them. A typo in a name would fail only at lookup, so the helper should fail loudly on a missing child, not return null silently.

The callers change as well. The opener and the monitor-window tests switch to EventTableForm(). The tablo tests switch to name lookups and to DashboardSize(). The tests should pin down a few things. DashboardSize() equals the start width and design height before the timer fires, and takes the resized 290 by 180 after it fires. The startup-visibility checks still hold through the named controls. The ShowEvent checks on the dials, lamps and bars read the same values as before.